When a text is typed into a mask edit from the command-line tool, characters that the unit's code page cannot hold are accepted without complaint. The unit then stores them as "?", so the user ends up with garbled texts. The tool should refuse such a value with a clear message. Input that is not valid UTF-8 should be refused the same way.

Today EnterValue routes a THeadlessMaskEdit value straight to Edit->UserEnter. If that fails, it reports either a too-long value, judged by CharacterCount against MaxLength, or some other refusal. Nothing checks whether the text survives conversion to the unit's encoding. A Cyrillic text is fine, but an emoji, a character outside Windows-1251, or a broken UTF-8 sequence probably passes UserEnter and is later written as "?". The simplest test reuses the converters already in the project. I convert with Utf8ToWindows1251 and then back with Windows1251ToUtf8. If the result differs from the input, something was lost or replaced, and that one comparison covers both unmapped characters and malformed UTF-8. I would rather not keep my own table of allowed characters.

I am putting this in a small function, RequireUnitText, declared in the header next to the other parsers. That way other callers that write texts, such as SMS or message pages, can probably use it too. It throws TValueError with the quoted text, like the other refusals. In EnterValue I call it before UserEnter, so an encoding problem is reported as itself and not as a length or mask failure. Tests should check that plain Cyrillic and ASCII pass, that an emoji and invalid bytes are refused with the new message, and that the edit's stored value stays unchanged after a refusal.